Cleaning or measuring a UTF-8 string currently means converting the whole thing to UTF-16 and back, even when nothing needs to change. This happens for every attribute escaped into ESI XML, every JSON string the CLI writes, every language-file check, and every character-limit count. Most of this text is plain ASCII, so the temporary buffers and double conversion are wasted work. I want these paths to step through the text directly. The results must stay exactly as they are now, including U+FFFD for malformed bytes.

Today the UTF-8 decoder is `decode_utf8`, hidden in the anonymous namespace. Because of that, other code can only reach it through `utf8_to_utf16` and `utf16_to_utf8`. So `utf16_length` builds a whole `std::u16string` just to read its size. Callers that want "this text with bad bytes replaced" write `utf16_to_utf8(utf8_to_utf16(x))`. `esi_escaped` goes further: it converts to UTF-16, filters the code units, converts back, and only then escapes byte by byte.

The decoder already does the work those callers need. It gives U+FFFD and advances one byte for anything invalid, so the fix is to expose it. I'll rename it `next_code_point` and move it, together with `append_utf8`, out of the anonymous namespace and into the header. On top of it I'll add `valid_utf8`, which appends each decoded code point, and rewrite `utf16_length` to count units while walking the text. ASCII bytes below 0x80 take a fast path, and code points at or above 0x10000 count as two units.

The round trip could leave something behind that this walk misses, such as lone surrogates encoded as UTF-8 or values beyond U+10FFFF. Both paths use the same decoder, so the results should match, but that is the claim the tests must pin down.

The callers change accordingly. The JSON writer, `is_valid_utf8` and the BOM-stripped language decode switch to `valid_utf8`. `esi_escaped` now walks code points directly, and `allowed_in_xml` takes `char32_t`.

The test should run awkward samples through both `valid_utf8` and the round trip and require equal output. It should also check that `utf16_length` equals the converted size. The samples need to cover:
- multibyte characters;
- stray continuation bytes;
- sequences truncated at the end and in the middle;
- overlong encodings;
- encoded surrogates;
- values above U+10FFFF;
- U+FFFE and U+FFFF alongside NUL and DEL.